When several records are weighed at once, a record that fails can only print its complaint straight away. I need the same located message, or the system error text, as a string, so the report can place each record's reason beside it.

Today say_at builds the message and hands it straight to say. That message is the name from lead, the line when line is above zero, the reason, and the quoted text passed through show. The record program now weighs several inputs, possibly on worker threads, and keeps each result in its place. The report then writes "No figures: " followed by that record's fault, or a fault row in the CSV. So the failure has to come back as text rather than be printed from inside a thread.

I move the building into a static at_line that returns the string, and say_at just says what it returns. A new fault_line mirrors the choice say_fault presumably makes. A nonzero err gives the lead plus ": " and std::strerror(err), which needs <cstring>. Otherwise it gives at_line. The header needs the declaration. A test should pin down that say_at's output is unchanged, including line zero, and that fault_line with a nonzero err ignores line and text.